When a database link connection cannot be opened during a procedure call or a query, the failure is currently treated like a failing statement. It should instead fail the whole step, so that connection problems show up as setup errors rather than statement results.

Right now both CallProcedure and Query check whether connection_ is null or not open, and call Connect(state) inside the try block. Whatever that try's handlers do with exceptions from parsing or executing the statement, they also do with a failure to connect. A missing server or bad credentials then looks like an ordinary statement failure, and may be reported or tolerated as one, when nothing about the statement was ever tried.

The fix is to move the connect check ahead of the try in both functions, so any exception from Connect propagates out to the step. I leave the handlers themselves alone and add a short comment in CallProcedure saying why the call sits outside. In Query, the call still happens after the INSERT rewrite of lines.front(), which doesn't touch the connection. A test should make Connect throw and check that the step fails and does not record a statement failure. It should also check that an already open connection is reused without reconnecting.